Building the guest demonstration workspace gives a detached value, but nothing turns an open workspace store into that demonstration. Each caller has to copy every piece into the store by hand, and observers see a signal for each piece. I want one call that turns a store opened with the loaded flag into the guest demonstration. Observers should get one coherent change, and the profile and sample budgets the store starts with should be kept.

Today buildGuestWorkspace takes a sample profile, sample budgets and a date and returns a GuestWorkspace holding profile, members, member groups, budgets, groups, claims, activities and an activitySeenAt mark. A caller with a WorkspaceStore has to feed in store.profile() and store.budgets() and then push each field back through the store's setters. Each setter probably emits its own signal, so views could redraw against a half-built workspace. So I'll add a free function next to buildGuestWorkspace that does this in one place. It builds from the store's own profile and budgets and opens a WorkspaceStore::ChangeBatch so the setters coalesce into a single notification. Inside the batch it marks the store a guest and moves each field in. I use the setters, not a snapshot load, because observers are tied to the per-field signals. Reviews, team and flags stay as the store starts them, and no file is written, because the first save creates it. The header needs only a forward declaration. The source includes the store header, and the unused <numeric> include can go.

A test should open a store with the loaded flag and spy on changed, claimsChanged and activitySeenAtChanged. Each should fire exactly once. It should check that the account ID survives, that the first member is the profile, and that the first budgets keep their sample IDs. The test's sample start can then come from a real store instead of a hand-built copy.